The menus have no keyboard accelerators. Items like Cut, Copy, Paste, the COM port entries and the TNC entries cannot be reached with Alt-key mnemonics. Operators should be able to drive these menus from the keyboard. Captions should still read as before, and a TNC name with an "&" in it should still show exactly as typed.

I am adding mnemonics to the menu item texts: "Cu&t", "&Copy", "COM&1", "TNC&1" and so on. Once that is done, QAction::text() holds the marker as well as the visible words. The tests compare action texts directly, for example Ferrow->TNC8->text() against "KPC-8" in the loaded-settings row, the Port1 checked list in portState, and the trigger-by-step loop. All of these would start failing, or would match on the raw form rather than on what the operator sees. A renamed TNC slot has the same problem: its text currently carries the escaped "PK&&232".

The tests should compare what the menu displays, so I am going through a caption() helper that gives the visible text of an action. It probably lives in the new menu-accelerators header. I am not stripping "&" inline in each test, because a literal escaped "&&" has to come back as a single "&". The helper's behaviour still needs a check on that case. This row should then expect "KPC-8|KPC-1" from caption(TNC8) and caption(TNC11). The ampersand test row should expect "PK&232" as shown to the operator.